When a device library fails to load, the reason we show comes from the system's message text. That text can still hold a raw "%1" placeholder, as in "%1 is not a valid Win32 application". The reason should name the library file in that slot so users can see which file was refused.

SystemErrorText currently takes only the error code and gives back the system's message on one line, with no trailing space, or "error N" when the code is unknown. For codes like ERROR_BAD_EXE_FORMAT the system text has an insert slot, and the "%1" ends up verbatim in the user-facing line. I want an overload that takes a subject string and puts it into that slot. The single-argument form stays as it is and still shows "%1", which the test should also pin. OpenLibrary already knows the path and passes the file name by cutting FolderOf(path) off the front. It passes only the file name because the surrounding line already prints the full path.

The SystemError test needs to check three things. The placed text contains "HidBridge.dll". It has no "%1" left. The plain call still has "%1". The DynamicLibrary and DllBridge tests currently expect the plain text, so their expected reasons must change to the file-name form. I pass each case's own file name there, for example "overta_other_architecture.dll" for the other-architecture case. It still needs a look whether texts with no slot come through unchanged when a subject is given, such as the ERROR_MOD_NOT_FOUND case, and whether texts with extra slots like "%2" are handled.